Writes to a sensor leave no trace. The tool already lets a caller choose what the next writes should be called ("write", "restore", "provision"), but nothing records them. Each write, restore or provision that sends lines to a sensor should leave an entry in an audit log. The entry should say which sensor and port it was, what was done, and how it ended: stopped early, verified, or never verified. A restore should always be recorded as a restore. The caller should learn whether the entry was written or why it could not be, so the user can be told.

Today `SensorWork` keeps an `auditAction`, and a restore is meant to record itself as one, but `Write`, `Verify` and `Restore` never record anything. The port the sensor came online on is also lost once `BringOnline` has found it, and nothing notes whether `LastRead()` really holds every setting of this sensor. An audit entry wants both. So `BringOnline` keeps `found.portIndex + 1` as the COM number, and a port of 0 means an attached session's. `Read` and `Verify` set a flag from whether their read report was complete. `Release` clears both, since neither holds once the sensor is gone.

One write can end in two ways. If it stops early, there is no verification to wait for, so it is recorded at once. Otherwise the entry is held pending until `Verify` completes, and then it is recorded with the verification's outcome. I keep the audit bodies in their own source file and only hook them in here. A pending entry must never be lost or merged into the next one. `Write` therefore flushes any pending entry first and clears the last result. `Verify` flushes when it finds the sensor offline. `Release` flushes as well. A flushed entry is recorded as written but not verified. `Write` captures `online` before `Send`, because `Send` may probably drop the link partway. An offline attempt sent nothing and gets no entry. `WriteAndVerify` copies the audit outcome (hash or error) into its result after verifying, so callers can report it.

For `Restore` I don't want callers to have to set and reset the action themselves. Inside it I swap `auditAction` to "restore" with `std::exchange` around `WriteAndVerify` and then put the caller's value back. The early returns before that point write nothing, so they need no care.

Tests should pin down several things. A write that stops early is logged straight away. A verified write is logged once, with a hash, as "write" and with the right COM number. A failed verification lists the settings that did not verify. A write followed by `Release` or a second write, with no verification, is logged as not verified. A restore is logged as "restore" and leaves the caller's action unchanged afterwards. An offline write logs nothing, and an unwritable log path shows up as a problem rather than a hash.